In the Progress page's list of weakest cards, each row shows a term and then its meaning. The term should display the formatting the user typed (bold and the like) in the page's usual demi-bold 14-point style. The meaning label should hold only the meaning itself: today the gap before it comes from two spaces glued onto the meaning's text. A narrow window should still shorten the meaning first.

Today each weak row builds the term as an `ElidedLabel`. Inside `followLook` it sets the term's font to `uiFont(14, QFont::DemiBold)` and the meaning's to `uiFont(14)`. The term gets a Maximum/Fixed size policy so it keeps its width. The meaning is an `ElidedLabel` with stretch 1. In `renderStats` the meaning's text is `u"  "_s + card.trans`, so the visual gap lives in the data. The term's text is the card term as typed, which can carry markup such as `<b>t1</b>`. An eliding label is probably the wrong tool for that, and I would rather show it through a `ToneLabel`. That label already takes size, tone and weight in its constructor, so the term no longer needs a font hook.

I make the term a `ToneLabel` with Tone::text and DemiBold at 14. I turn word wrap off so it stays on one line. I drop the explicit size policy and leave the stretch on the meaning, so the meaning still gives way first in a narrow window; I should check that the term still holds its width. The two spaces become an 8-pixel spacing between the two labels, and `setText` gets plain `card.trans`. `followLook` now only restyles the meaning. I name the labels `weakTerm` and `weakTrans`, and `WeakRow::term` becomes a `ToneLabel*` in the header. The test should look up both labels by name. It should pin the term's text to `<b>t1</b>` and the meaning's to exactly `meaning 1`, with no leading spaces.